Renaming a note is not reliable. A locked note's .qmk file keeps its old name, so the note loses it. A change of case alone leaves the files under their old names. A rename can also half-happen: a name that is too long, a name already taken by a stray file in the notes folder, or a Tabs.ini that cannot be written leaves the list, the files and the windows out of step. Creating, deleting or reordering notes also drops the failure silently when Tabs.ini cannot be written. Renames should be all-or-nothing with a reason, and list-write failures should be reported. Tests should pin this down.

Today the rename contract says that floating windows and the FTabs.ini section follow the new name. N.txt is renamed unless only the case of A–Z changes, and then the list is rewritten. The test renameLeavesLockedFileAlone even asserts that Secret.qmk stays put after a rename to Other, which orphans the locked content. rename returns Clash for a bad index and gives no message. It runs the hooks without knowing whether the later file and list steps will work. createQuick and createNamed call saveList() and ignore its result. So a full disk is invisible, and a rename can leave memory, disk and windows disagreeing.

The store side is being reworked into an ordered rename. First, N.txt and N.qmk move, never over an existing file, and a case-only change moves them too. A note with no file gets an empty N.txt under the new name, so the file system rejects a bad name before anything else changes. The new name also has to leave room for the temporary save name that sits beside the file. Tabs.ini is written next, and if that fails the files are moved back. Only then do the hooks run. rename gains a QString *error and a Failed result. List-changing operations record their failure in listError(). In this test file I need to pin that behaviour down rather than the old one.

The Store helper needs two things. The first is an optional folder, so that a test can place the program folder on a small tmpfs; root is either that folder or the temporary dir. The second is filesOnDisk(), a map from each file of the notes folder to its bytes, so a test can say in one comparison that nothing changed. The notes() path builds from root, not from dir.

renameMovesEveryFileOfTheNote replaces the old test and runs over several rows: text file, locked file, both, both with a case-only change to SECRET, and no file yet. In the last row an empty Other.txt must appear. Each row checks that the exact file set (plus Tabs.ini) and the bytes moved, that the error stays empty, and that the list is rewritten. renameThatCannotBeDoneChangesNothing covers the refusals. Those are names of 260 and 250 characters (the 250 case is there because the file itself could take the name but its save temp could not), with or without files, and a clash with a listed note in another case. Other refusals are an unlisted Old.txt or Old.qmk, an unlisted SHOPPING.txt on a case change, a separator, and a line break. Each refusal must leave the in-memory list, the bytes of Tabs.ini and every file untouched. It must call no hook and create nothing beside the notes folder. It must also give a message that contains the expected fragment.

The list-write failure needs a real full file system. Renames and empty files need no blocks, but writing Tabs.ini does. So I use SmallTmpfs at 64k and skip when it cannot mount. The other test fills the disk with an inline loop, so I am moving that loop into a fill() helper and using it in both places. renameWhenListCannotBeWritten expects Failed with exactly "Unable to write to" plus the path of Tabs.ini. The files must get their old names back and no hooks may run. After the filler is removed, the same rename must succeed.

listChangesRecordAFailedRewrite checks that createQuick, createNamed, remove and setOrder keep their change in memory while Tabs.ini still holds A, B. listError() must name the file. After room returns, saveList() brings the file up to date, and a successful rewrite clears listError(). In the existing damaged-list test I also assert that createNamed's listError mentions "not written over", since the failure is now recorded rather than lost.